The test fake for a module can only drop a connection without answering for every message, through its behaviour setting. Tests need a module that takes one particular request and dies without answering, but keeps answering everything else normally. A host test needs this to push a module into read-back after a failed setting. Without it, that path cannot be reached.

Today FakeModule has a per-message answer table, m_replies, keyed by prefix, plus one connection-wide Behaviour. In serveConnection, after a message is split off, the code returns without answering only when the behaviour is CloseWithoutAnswer. That setting hits every message. A test that wants one setting to fail unanswered and the later polls and read-back queries to go through cannot express that. Switching behaviour partway through a test would be racy against the host's own traffic.

I'll keep a list of closing prefixes next to m_replies, guarded by the same m_mutex. A chainable setter appends to the list, in the style of answer(). A const check tests whether the message starts with any listed prefix, using rfind(prefix, 0) == 0. The check goes into the existing early return, so it applies whatever the behaviour is, and the comment will say so. The list is a vector, not a map, because there is no reply to store. The new host test uses this for ":FREQ 2e9". It should pin down that the client gets a -ERR and that the module is then read back one query at a time.